In the fast-cut review sheet, the "whole video" checkbox can disagree with the review. It reads unchecked when acceptWholeFile has been set directly on the review instead of by clicking the box. The toggle should always show the review's current choice after the sheet refreshes, so users are not misled.

Today refresh() in FastCutReviewSheet only sets whether m_wholeVideo is visible, based on anyPlanWidened(). It never sets whether the box is checked. The checked state only changes when the user clicks it. So if setAcceptWholeFile(true) is called on the review from code, the checkbox stays unchecked while the review will accept the whole file. The fix is to have refresh() also set the checkbox from m_review->acceptWholeFile().

Setting the checked state from code fires the checkbox's toggled signal. That signal probably calls back into the review and may start another refresh, which could loop or send the value back needlessly. I block the signal with a scoped QSignalBlocker around the setChecked call, so only the display is updated. That needs the QSignalBlocker include. The existing small-screen test should find the QCheckBox after setAcceptWholeFile(true) and check that it is checked. This assumes setting the value triggers a refresh, which I should confirm.